While `torvane-cli watch` runs, it holds the device port lock for its whole run, so the window and every other command of the family are locked out until the watch is stopped. A watch should take the port only while it scans, and let other programs work between its scans.

Today `run` builds a `platform::PortLock` on the folder of the store and on `protocol::kDevicePort`, and it takes the lock through `holdPort` before any command does its work. The lock stays held until the program ends. That suits one-shot commands, whose steps must not be split by another program. A watch, though, scans every interval until SIGINT or SIGTERM, so it keeps the port the whole time. I will skip the up-front `holdPort` when the command is `Command::Watch`. Then `runOnAdapters` and `runWatch` receive the lock by reference, so the watch can acquire and release it around each scan. Building a separate lock inside the watch would repeat the folder and port logic, and passing this one along avoids that.

Some edge cases need a look. The watch must cope with the port being busy when a scan is due, probably by waiting or skipping that round rather than exiting. The multi-adapter usage error still returns `exitUsage` without ever holding the lock. The header comments need updating too. A test should pin down two things: during a watch, another command can take the port between scans, and no scan runs without the lock.